The exact scan's per-chunk selection is slower than it should be, and it relies on a compiler-specific vector extension for its fast skip test. Each chunk is filtered through a heap that gets a push or pop for almost every row until k seeds exist, and a trailing group shorter than the full group width is never skipped. I want the exact-search path to do less per-row work while returning exactly the same k nearest rows, ties included. It should also build cleanly on targets without that extension, and any chunk length must still work.

Today `keep_from_chunk` walks a chunk's lower bounds in groups of `kSkipGroup`. Whole groups are skipped with `any_at_most`, which folds 16 values to their minimum in 16-byte registers through `__attribute__((vector_size(16)))` and `memcpy`. Every row that survives goes into `seeds`, a max-heap capped at k, through `push_heap`/`pop_heap`. Only once k seeds exist does the skip threshold drop to the worst seed. So while the heap is empty, which is the first chunk of every query, nearly every row costs a heap operation, and the skip test does little. A partial last group always falls through to row-by-row checks.

I'll pick a good threshold before gathering instead. When the heap is not yet full and there are at least k groups, I take each group's minimum. At least k rows lie at or below the k-th smallest of those minima, one per group, so I can find it with `nth_element` and use it as `within`. Otherwise `within` is just the heap's worst, or infinity. Then I gather every row at or below `within` into `seeds` in one linear pass. If I have more than k, one `nth_element` trims them to k. This replaces many log-k heap updates with two linear selections. The minima go in a stack array of `kChunkRows / kSkipGroup` entries. That ties the function to chunks of at most `kChunkRows`, so `exact_scan` has to use that constant instead of its literal 256, and the comments about the chunk length move with it.

For the group test I'll return a bitmask rather than a yes/no answer. Bit j is set where `v[j] <= bound`. I can then walk only the set bits with `countr_zero`, which needs `<bit>`, instead of re-testing all 16 rows. On SSE2 this is `cmple` plus `movemask` for float and double. Elsewhere, and for partial groups, a scalar loop builds the same mask. That removes the vector extension and `<cstring>`, and it also lets short trailing groups use the same path. `group_min` gets an SSE2 float path and a scalar fallback.

Some edge cases. Ties in the minima can make `seeds` exceed k, which the trim handles. When `groups < k`, `within` stays at `bound` and everything eligible is gathered. NaN bounds fail `<=` in both forms, as before. `passed_over` now means `within < bound` or there were more than k seeds. Only in those cases can rows within `bound` be left unscored. If `within == bound` and there are at most k seeds, every eligible row was a seed. When `within < bound`, at least k seeds get scored, so the heap is full before `heap.front()` is read. In the second pass the mask is computed against `worst` once per group, but `worst` shrinks as rows are kept. So I must re-check each set bit against the current `worst` before scoring, or I'd score rows needlessly. Correctness would hold either way, because `keep_best` decides.

The scored seeds still get `lower` set to infinity so the second pass skips them. That stays as it is. The mask fits easily in 32 bits since `count` is at most 16. The shifts by `j` in the SSE loops stay under 16.

A test should compare against brute force for float and double distances. It should cover n that is not a multiple of 16, n smaller than k, k larger than the number of groups, and many duplicate bounds so minima tie. It should also cover bounds equal to the heap's worst and infinite bounds from excluded rows, and check that results are identical to the old selection, including which tied rows survive. If practical, it should run both with and without SSE2.